The C++ sources are formatted by hand and it shows. Many lines run well past a comfortable width. Single-line `if`/`else` chains and short `switch` cases are packed onto one line, and long message concatenations wrap at arbitrary points. This makes the code hard to read side by side and makes reviews noisy, because each edit also reflows neighbouring lines in its own way.

The sources should follow one consistent, tool-enforced layout so that nobody formats by hand again. The change must be purely cosmetic: no behaviour, messages or logic may change.

This file parses dialog descriptions. It has the helpers `lower` and `folded`, plus `valueFromJson`, `requireString`, `parsePorts`, `parseParameter`, `parseDialogDescription`, `dialogFolders`, `loadAllDialogs` and the popup helpers. The logic is fine. The layout is not. Guards like `if (!row.is_array() || row.empty()) badDescription(...)` sit on one very long line. The `kind` string-to-enum mapping is an `if`/`else if`/`else` chain with every branch on one line. `maxIndex` is a one-line function body. The `std::sort` call with its lambda is one long line. The same habits appear in the other sources: `switch` cases with `return` on the label line, several `case` labels per line, and hand-aligned initializer tables.

The cause is that no formatter defines a style, so each author picks their own. I don't want to fix this line by line. Instead I'll apply one formatter configuration to the whole tree in a single pass. Hand edits would drift again. A mechanical pass can be checked later and keeps future reviews clean. That is why the other sources change in the same sweep rather than piecemeal.

The rules I'm settling on follow from what reads well here. There is a narrower column limit, with breaks at binary operators or after an opening parenthesis, indented to align with the open argument. A short `if` with no `else` may stay on one line when it fits, so lines like `if (p.contains("summary")) d.summary = requireString(...)` keep their shape. An `if` that has an `else` always breaks, so each branch gets its own line. Function bodies are never collapsed onto the signature line, so `maxIndex` expands. `case` labels each take their own line, with the statement below. Loop bodies always move to the next line, even when they would fit, without braces being added. I considered letting the formatter insert braces, but that would turn a layout pass into a token change and make it harder to argue nothing changed.

The edge cases are all about keeping meaning intact. Long string concatenations, such as the message in `popupValue` and the one about identifier characters in `parseParameter`, must only be split between `+` operands, never inside a literal. The resulting text has to be byte-identical. The `std::find` condition in the popup default check gets regrouped visually, but its parentheses and `||` stay exactly where they are. The colon-splitting ternary in `dialogFolders` only wraps after the `=`. In the table of built-in element mappings, only the padding between entries may change, not the order or values.

Beyond this file, every source that the formatter touches changes along with it: the describe command, the block and parameter resolution code, and the element-type mapping. Any other file the tool reflows goes in the same sweep so the tree ends in one consistent state. The configuration itself has to be committed to the repository so editors and CI pick it up. It is probably worth adding a check that fails when the tree is not formatted, but I still need to see how the build is set up before deciding where that check goes.

For verification, the existing tests should pass without any edits, since no behaviour changes. The error-message tests matter most, because they would catch an accidentally split or merged string literal. A stronger guarantee is to compare the token streams, or the compiled objects, before and after and confirm they match apart from line information. Going forward, the formatter check should hold the tree to the committed style, so that a later edit cannot quietly reintroduce hand formatting.